The browser process handler interface declares callbacks that nothing in the project uses or implements: custom preference registration, child-process launch, and external message-pump scheduling. They clutter the API and suggest support that isn't really there. Trim the handler to the hooks that are actually used.

Right now CefBrowserProcessHandler declares OnRegisterCustomPreferences, OnBeforeChildProcessLaunch and OnScheduleMessagePumpWork. Each has an empty default body. The ones that stay are OnContextInitialized, the hook for a second start with the same cache folder (which returns false by default), and GetDefaultClient. Because the unused three are non-pure virtuals with empty defaults, I can drop them without breaking any subclass that doesn't override them. A subclass that does override one of them with the `override` keyword will stop compiling, though, so I still need to search the project for implementations and remove those too. I'm deleting the declarations outright rather than marking them deprecated, because this pass trims unused hooks across the whole interface set.

The same cleanup covers CefApp, the load, render, keyboard, life-span and request-context handlers, the view and view-delegate interfaces, and the ViewBase stubs, and it all has to land together. I should also check whether the preference-registrar and command-line includes are still needed here. A compile of the existing handler subclasses is the test that matters: OnContextInitialized and GetDefaultClient must keep working, and the second-instance hook must still default to false.